The scan-walk tests for filtered reads over a disk table run only with the database opened by a single program. When the database is opened for several programs at once, reads may trust a page only inside a lock period of its table, and nothing checks that filtered walks, counts and seeded filters still give the same answers in that mode. I want both suites run in both access modes, so a regression in the shared path shows up. The page and conversion count bounds should still be enforced where they hold, in the single-program mode.

Today ScanWalk derives from ChangeWalk and is used through TEST_F. Its SetUp starts with wmDisk, creates table w with a text column of up to 200 characters, and fills kRows = 3000 rows in batches of 500. Both tests then walk filtered records forward and back, count them, and compare with what the evaluator or the record-by-record reads select. The first test also checks counters. A filter that reads in place may convert at most 2 * matches + 4 records while stepping. One that must convert converts at least kRows. RecordCount converts 0 or kRows, and the page-request totals stay under a bound.

All of that runs only with the database opened for one program. The shared mode, where a page is trusted only inside a lock period of its table, has a different read path, and no test covers it. Writing a separate fixture would copy the data setup, so I want the same fixture to run both ways. I will make it a value-parameterised suite: ScanWalk also inherits WithParamInterface<bool>, both tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P over false and true names them "Alone" and "Shared" so failures are easy to read.

For the shared case, SetUp still calls ChangeWalk::SetUp and Start(wmDisk). It then resets Env and replaces it with a TEngineEnv built from dstest::ekDisk with the shared flag set to true, before any table exists. I am assuming that constructor with a second boolean argument opens the disk database for several programs. That still needs a check against TEngineEnv. I also need to confirm that Start does nothing tied to the old Env that the later Exec calls depend on, such as a cached handle. Probably the fixture reaches the engine only through Env, but I'll look.

The answers must match in both modes, so every EXPECT_EQ on Walk results and on Table.RecordCount() stays unconditional. The counters are another matter. Outside a lock period, shared reads may go record by record, so conversion counts and page requests are no longer bounded the same way. I'll compute counted = !GetParam() and guard on it. The in-place check becomes "counted && c.InPlace" and the conversion check "counted && !c.InPlace". After the RecordCount equality, a continue skips the conversion delta and the page-request bound when not counted. Each check then runs only in the mode where it holds, and the count's correctness is still checked in both modes.

The seeded-filter test needs no body change. It compares the page walk with record-by-record reads held by a read hook. It has to give the same selection under shared access, and its EXPECT_GT(nonEmpty, 10) holds because the data is the same. The seed stays fixed, so both instantiations exercise identical filters.

The suite should pin down three things. In both modes every filter gives the same forward and reverse sequence, and counts equal the match number. In the alone mode the existing efficiency bounds stay exactly as they are.